Keeping a board's download history is slower than it should be. A board has few directories and many entries, and every time an entry is looked up or recorded, its long host directory path is compared again against other entries' paths. Listing a directory's files means many such lookups one after another. I want these lookups to be cheaper. The saved history text, what it reads back as, and the download counts it reports must not change.

Right now `History` keeps every entry in one `std::map` keyed by a pair of host directory and upper-cased name. Which entries were recorded today sits in a separate `std::set` with the same key. So each find in `Record` or `Downloads` compares the full directory string at nearly every step of the tree, and `recorded_today_` repeats that work. I'll nest the data instead: an outer map from directory to an inner map from name to an entry, where the entry holds its points and a recorded-today flag. Both maps use `std::less<>`, so a `string_view` can be looked up without building a string. Since a list's entries arrive one after another, I'll also remember the last directory found. Most lookups then skip the outer search.

That remembered pointer points into the history's own tree. A copied `History` must start without it, or it would write into the original. It also has to be `mutable`, because `Downloads` is const. A lookup that is not allowed to create anything must return null for an unknown directory rather than insert one. `Text` has to keep the file order of day, then directory, then name. Walking the nested maps already gives directory and name order, so per day I can group lines by directory pointer and append. `entries()` now has to add up the inner maps. `Close` has to clear the per-entry flags. Probably `Prune` should drop directories left empty and reset the remembered pointer if it removes that directory. Tests should check that text round-trips unchanged, that a copy stays independent of the original, and that `Downloads` is unchanged for unknown directories and names.